The monthly summaries and the printed time report only work for the years the fixed day record itself covers. Months from about 2031 on are refused as out of range, although people will keep entering time well past that. Summaries, reports, the day grid and exports should accept any month from 2018 through 2099. Years before 2018, after 2099, and months outside 1..12 should still give nothing, so that no print job is started for them.

Today SumMonth, SummarizeMonth and SummarizeShownMonth take a TSaldek and refuse any year outside TYearMin..TYearMax. The report tests treat 2017 and 2031 as out of range and 2018 and 2030 as valid, so the record probably holds only 2018 through 2030. The limit is therefore the record's own storage, not anything about pay or the calendar. Widening TSaldek itself would probably change the stored file layout, since code zeroes it with memset and sizeof. Instead I let these functions take a person type that builds on TSaldek and can hold further blocks of years. It carries its own SupportedYearFirst/SupportedYearLast bounds of 2018..2099. The header comments then describe those supported years instead of "the record's years".

Callers have to follow. SaldekLonPrintX and the internal SummarizeRecord need the new parameter type, and so do the rule-set overloads of SummarizeMonth. In the day grid model, setRecord takes the person. Its shownDay becomes a read-only lookup, with a separate writable lookup that creates the block of years when a later-year day is edited. That way, merely viewing 2050 does not allocate anything. The export path also needs the data folder passed through. The test fixture must still zero the TSaldek part, which means a cast before memset.

The range tests should pin the bounds exactly. 2017 and 2100 are rejected, along with month 0, month 13, year 0 and 4294967295, and none of these draws anything on the page. 2018, 2030, 2031 and 2099 in December are accepted. Summing all 31 slots still fits in 64 bits, as the existing comment notes.